The recorder lists the sound server's sources only once, when it is created. If PulseAudio starts after the program, or if a USB microphone is plugged in or pulled out later, the source dialog keeps showing the old list. Its entries can then pick a different line than they name. Also, if a source the user picked goes away for a moment, the choice quietly falls back to the server default and is not recorded again when the device returns. The list should follow the server and its devices as they come and go, and the user's choice should hold through short absences.

Right now the constructor calls RefreshInputs once. The event listener only looks at source removals, and only so it can fail a capture that is running on that source. After that, nothing lists the sources again. There are three cases this misses. A PulseContext that connects after construction leaves lines_ empty for good. A source that is plugged in never shows up. And whenever RefreshInputs does run, a chosen source that is missing is replaced by listing.defaultSource, so the user's explicit pick is lost.

I plan to split the work in two. ListInputs does the actual listing. RefreshInputs clears the queued flag, calls ListInputs, and emits a new InputsChanged signal. The constructor calls ListInputs directly, since nobody is connected to the signal yet. For reconnects, PulseContext gets a Connected signal, posted to the UI thread from OnServerInfo, and the recorder connects it to RefreshInputs. For device changes, the listener now reacts to any source event except CHANGE. CHANGE is skipped because volume and similar updates would otherwise cause constant relisting. Plugging in a device brings several sources at once, so an atomic refreshQueued_ makes sure only one queued call to RefreshInputs is posted until it runs. The listener runs on libpulse's thread, so the call is queued to this object rather than made inline. I keep the removal check that calls Fail in front of the refresh.

For the choice I add userChose_, set in SetInputSelected and held under the lock. When the user chose a source, it stays in chosenSource_ even while absent, so capture goes back to it when it returns. Without a user choice, the default is still followed as before. chosenDescription_ is only recomputed when the chosen source exists or when there is no user choice. That way the "removed" message and the UI keep the real name instead of an empty description. An empty chosenSource_ still takes the default either way.

The dialog needs to refill its controls on InputsChanged while it is visible, and also refill whenever it is opened. That means it keeps a pointer to the settings it was given at start-up. For tests: a recorder created while the server is down should reach two or more inputs once the server restarts. The dialog should rebuild its list on InputsChanged and keep the selected source by name. The existing test for restarting the server should still find the chosen line again.